When an ESF export line has a double quote in its address column, the import still accepts it. It then writes a definition line that the compiler cannot compile, because the quote ends the quoted address name early. The failure then surfaces as a compiler problem with the generated lines, when the real fault is in the user's export. Such a line should be rejected during import with the existing error number and message for a malformed imported address. The report should name the offending file and line, the same way a line with a missing column is reported today.

Today ImportEsf splits each line. It skips lines with too few fields to be an address line. If a line has fewer fields than EsfColumns() lists, it ends the run through ExitMissingColumn with MissingEsfColumnError, and the message names the file and line from lineTable when one is given. Otherwise ImportGroupAddress builds object->name as a quoted string of the name column, a dash and the address column. That quoted name goes into the definition line compiled as the compiler's own. Unlike the name column, the address column goes in exactly as it stands. A double quote in it closes the string early, so the generated line cannot compile. The cause is the user's export, so it belongs with the other user-facing line errors.

I want the check before the object is created, next to the missing-column check, so nothing half-built is appended to objects. The alternative is to escape or strip the quote inside ImportGroupAddress. That would silently change the address the user sees in the program, and the existing MalformedImportedAddressError with its "EIB-Adresse fehlerhaft importiert oder falsche ETS3 Version" text already says what this is. So I turn ExitMissingColumn into a general ExitBadLine that takes the error number and message, keeps the line position and the "in >line<" tail, and calls ApplicationError. The lookup of the SLineRef moves into a local `where` shared by both checks. The quoted-name construction moves into ImportedAddressName, which works on the fields. That way the error message can show the same name the definition line would have carried, and ImportGroupAddress builds it the same way.

A few edge cases matter. The new check only runs after the column count is confirmed, so the address column exists. Only the address column needs the test. Quotes in the name, groups, type or priority either never reach the quoted name or are presumably dealt with elsewhere, though I should confirm that when I look at that code. NUL bytes, comment marks and backslashes are also worth covering.

The header comment for ImportEsf must now state that a quote in the address column ends the run with 9. For tests, I want one that feeds accepted lines holding awkward content: quotes in the name, a name that is only a quote, quotes in the groups, type and priority, NUL bytes beside a quote, comment marks and a backslash, and an unknown size. It runs them through ImportEsf and CompileInternalLines in a death test that expects exit code 0. That pins down the contract that accepted lines always compile. Separately, I should check that a quote in the address column exits with MalformedImportedAddressError and names the line.